The suggestion daemon's main source file does not follow the project's formatting style. The anonymous namespace opens its brace on the same line, and a few statements run past the column limit: the unknown-option error, the empty-data error, and the port-binding expression. The file should be brought into line with the formatter so that style checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only pass. At present the anonymous namespace is written as `namespace {` with the brace on the same line, but the style wants that brace on its own line. Three statements are longer than the column limit. The first is the `fprintf` that reports an unknown option along with `usage`. The second is the one that says the data file holds no phrase<TAB>count line. The third is the `bound` initialiser, which picks `bind_to_any_port` or `bind_to_port` depending on whether `port` is 0. I am going to break each of these the way the formatter would. The fprintf arguments continue on a line aligned under the opening parenthesis. The ternary for `bound` moves whole onto the next line after the `=`, rather than splitting the ternary itself.

None of the tokens change. The format strings, return codes (2 and 1), the ternary's -1 fallback and all the control flow stay exactly as they are, so no behaviour shifts. I have no new test to write. What matters is that the project's formatter, whatever its configuration file is, leaves the file unchanged afterward. Other files in the project probably need the same treatment, and that still needs a look.